The tests that check a payment named by a check request is kept insert check request rows with no status set. Such rows probably no longer count as blocking, or no longer match the schema. The tests should set up a check request that is genuinely in progress, so they keep pinning down the "kept, caller told" behaviour.

Several tests insert a CheckRequests row naming only RetailerRegionPaymentID or BuilderRegionPaymentID. They then expect the delete to be refused. In DeletesByID, DeleteRetailerRegionPayment is expected to raise kGatewayRowKept with the given source string. Elsewhere the DeleteRow procedures return 0 rows and the record's DeleteRow returns false. Those bare rows carry no status. If the rule about which check requests hold a payment now looks at the status flags, a status-less row may stop blocking. The test would then fail, or quietly test the wrong thing. I still need to check the procedures and schema to confirm what changed.

I give each inserted row a real status instead of loosening the expectations. Retailer rows get StatusPrinted = 1 and the builder row gets StatusApproved = 1. That keeps the error number, the source text and the row counts as they are. The same setup appears in the unit-of-work, record and payment-record tests, so all of them need the same fix. A separate test would be worth having to show that a check request with no status does not hold a payment, if that is the intended rule.